In the wallets tab, a status line set inside a dialog (for example "Name cannot be empty" from Rename) lingers after the dialog is closed. It still shows on the wallet list, and it shows again when the dialog is reopened. Each dialog should keep its own status line. Closing or reopening a dialog should start from an empty line, so that stale errors stop misleading users.

Today the wallets tab keeps one status on its state, read as `state.status.text` and `state.status.kind`. Every view writes to that one field and the screen draws whatever is there. An error raised in Rename therefore outlives the dialog: after Escape the list still shows it, and reopening Rename shows it again. The root cause is that status belongs to the tab, not to the view it was said in. Clearing the field on every view switch would be fragile, because each transition would need to remember to do it, and results that arrive in the background would still land in the wrong place. So I am moving the status behind an accessor on the tab, `status()`. That lets the tab return the line that belongs to the current view or dialog.

Because `state.status` stops being the source of truth, every test that reads it has to go through `app.wallets_tab.status()` instead. That includes this seed-search test, both the failure-message stream on the view assertion and the "No balances found" check. The same goes for the money, swap, details and balance tests. Results that land after a view change should still be visible where the user is: a failed transfer shows on List, and the swap's result stays. The new test should drive the whole screen through `ui::draw`. It refuses an empty name, presses Escape, and checks that the message is gone both from the list and from the reopened dialog.